Reading the opcode bytes from a record's pattern key fails when the key is shorter than expected: it runs past the end instead of reporting "none". Short or truncated keys should yield a zero byte for the missing part rather than reading out of range.

Today `register_byte` and `literal_byte` take `record.pattern_key.view()` and call `substr(1, 2)` and `substr(3, 2)`, then run the result through `hex_value`. If the key is shorter than five characters, `substr(3, 2)` can get a start position past the end, and for `std::string_view` that throws. Even when the start is in range, it can return fewer than two digits, so `hex_value` parses a partial byte. The comment says FF means no register form and 00 means no literal form, but a short key gives neither.

I'll use one shared helper that takes the starting offset and returns 0 whenever the key has fewer than `at + 2` characters. So a key that is too short to hold a byte yields 0 rather than a half-parsed value. This also removes the repeated parsing code.

One edge case: a short key now gives 0 for the register byte, not FF. Callers that treat FF as "none" still need a look to confirm they cope with that. Tests should cover an empty key, keys of length 3 and 4, and a full-length key.